The peel ordering walks each ring (layer) of the surface as its own ribbon and starts every ribbon afresh. Nothing ties the end of one ribbon to the start of the next, so the part the walk was building when a ribbon ends does not carry on into the next ring. We get many short, broken pieces where a single spiral could run from ring to ring. The wanted outcome is that each new ribbon picks up where the previous one left off, crossing the ring between them. That way one part keeps growing outward like a spiral and the part count goes down.

Right now `Peel` goes through layers k from 0 to `top`. For each layer it builds `starts` from `facesOf[k]`, stable-sorted so that faces with the fewest rungs of k come first, meaning ribbon ends. It then walks depth-first with `stack`, and each rung it crosses gets the next key. Nothing is remembered from layer k-1, so the first face of layer k is chosen with no regard to where the previous walk stopped. The ring edges between layers get keys through some other path, and those keys probably come out large. So the part that closed the last ribbon is cut off from the next one.

My plan is to record the faces of each ribbon in the order they are walked, in a `walked` vector that gets filled whenever `seenIn[f]` is set. Before walking layer k, I search backward from the last walked face. For each half-edge I look for an edge that is not yet in a ribbon (`ribbon[e] < 0`), has a real first end (`a >= 0`), has both ends in layer k, and whose twin face has rungs of k. When I find one, that edge takes the next key right away, before any rung of the new ribbon. Its twin face goes to the front of `starts`, so the walk continues straight across the ring from where it ended. The search stops after `kLinkReach` faces, 16. That bounds the cost, and a link found far back would not read as continuing anyway. The search also stops at the first match.

Edge cases. On layer 0, or after an empty ribbon, `walked` is empty and nothing is linked. If the linked face was already seen the walk skips it, which does no harm. `walked` must be cleared after the search and before the walk. The link edge sets `keys` but not `keyed`, and I still need to check how later code treats unkeyed ring edges that already have a key. A test should build a simple layered strip and check two things: the first key of each ribbon after the first goes to a ring edge touching the last face of the previous ribbon, and the number of parts does not grow.